The custom painted widgets, such as the status label, colour frame and the two progress bars, each handle their property setters in their own way. Most store the new value and then ask for a repaint on every call, even when nothing has changed. One class routes this through a private Changed() method, and another uses its own assign helper. I want one shared, consistent behaviour for "store this property and repaint if needed" across these widgets. That keeps the classes easy to read and avoids needless repaints when callers set the same value repeatedly.

Right now every setter in TStatusLabel (SetCaption, SetStatus, SetStatusSpace and the font and colour setters for the caption, status and disabled states) assigns its member and then calls update() unconditionally. TColorFrame does the same. TAdvProgressBar wraps update() in a small Changed() method. TGradientProgressBar has one-line setters built on an Assign helper. That is the same idea spelled three different ways. The unconditional update() also schedules a repaint on every call, even when the caller passes the value the widget already holds.

I want a single small header, ui/repaintingsetter.h, with a template SetAndRepaint(widget, member, value). It should compare the stored value with the new one, assign it, and call update() on the widget only when something actually differs. A free template is better than copying Changed() or Assign into each class. It works for QString, QFont, QColor, int, bool and the vd enums alike, provided they support equality comparison. It also lets TAdvProgressBar drop Changed() entirely. The existing Assign in the gradient bar probably does something similar, so I need to check its exact semantics before replacing its uses, so that behaviour does not shift there.

Not every setter fits the pattern. TAdvProgressBar::SetBorderWidth clamps with std::max before storing, so it keeps a direct update(). Setters like SetPosition or SetCaptionSpace, which do extra work, also need a look rather than a blind swap. While touching the constructors, I am moving the member initialiser lists to leading-comma style so these files stay consistent. I am also rewrapping the long drawText call in TColorFrame's paintEvent.

A test should create a TStatusLabel and count paint requests or update events. Setting a caption, font or colour to a new value should trigger a repaint and store the value. Setting the same value again should leave the stored value as it is and not repaint. The clamped border width should still end up non-negative.